In the sticker pack studio's thumbnail list, selecting a sticker tints its picture with the selection colour, so the user no longer sees the sticker as it really is. The selected thumbnail should show the unaltered image, and the selection should be shown only by the cell's fill.

Right now fillThumbnails builds each QListWidgetItem from a QIcon made out of one pixmap, the entry image scaled to twice kThumbnailHeight with smooth transformation. A QIcon holding only a Normal-mode pixmap makes the style generate the Selected-mode image itself, and that generated image is typically blended with the highlight colour. That blending is the tint users see on the selected sticker. Changing the palette or the stylesheet would fight the style everywhere. Overriding painting with a delegate is heavier than needed. The simplest fix is to register the same pixmap explicitly for QIcon::Selected, so the style has nothing to derive and draws the picture as is. The cell's selection fill still marks which item is chosen.

I scale once into a local pixmap and reuse it for both modes, which avoids scaling twice. Other modes, such as Active or Disabled, are left to the style's defaults. A test should select an item and check that the icon's Selected-mode pixmap matches the Normal-mode one pixel for pixel. It should also confirm that the name, alignment and tooltip stay the same.